The window layer is still a set of empty stubs, so nothing shows up on screen. Frames are captured, but no window presents them, and the window cannot match its size to the frame. Two things are wanted. First, the window should always have exactly the current frame's size, with no border the user can drag to resize it; presentation draws one window pixel per frame pixel. Second, the text cursor's start and end lines must map to the right rows of a character cell, including shapes that draw nothing, so that the cursor looks right at every font height.

The header currently declares the frame ring, the atomics shared between the capture and window threads, the capture entry points with the pause and resume handshake, and the window callbacks: display, timer and reshape. Those callbacks do nothing yet. I am now filling them in. The presenter draws with OpenGL one window pixel per frame pixel, with the first row at the top. It follows reshapes and builds a pointer map from the frame's width and height. The window code adds X11 hooks for close, Pause and Break. Each of these needs a few shared entry points that the header does not yet declare.

The first entry point lets the window side tell the window manager that the window's only allowed size is a given width by height, with no sizing border. Presentation assumes a 1:1 pixel mapping. If the user could resize the window freely, the frame would be clipped or leave empty areas, and the pointer map would be wrong. Another option would be to scale the frame to whatever size the window takes, but that conflicts with the pixel-exact drawing and the simple offset and scale in the pointer map. Pinning the size means a mode change just calls this with the new frame size. The presenter probably calls it when it sees a frame whose size differs from the current window size. That call site still needs checking against how reshape records the old and new sizes.

The second entry point computes the text cursor's scan lines. It takes a start line s, an end line e and a cell height fh. It gives the first and last row, counted from 0 at the top, and returns false when the shape draws nothing. I want this logic in one function with a clear contract rather than spread through the capture code. Cursor shapes have awkward cases: a start past the cell height, a start after the end, and values meant for a different font height. A single function can be tested on its own without building a frame.

Edge cases I need to settle in that function and in its tests:
- s beyond fh - 1, which should probably draw nothing;
- e beyond the cell, which should be clamped;
- s greater than e;
- fh values other than the start-up font.

The first and last values returned must always be within 0 to fh - 1 whenever the result is true. For the fixed-size call, a test or manual check should confirm that the window cannot be dragged to another size, and that a later call with a new size takes effect.

While I am editing the header, I am also aligning the trailing comments on the constants, the frame struct fields and the extern globals, so they read as one column. This changes nothing functionally. Tests should fix the scan-line results for a normal underline cursor, a full block, a shape starting past the cell, and an inverted start and end. They should also check that the false return leaves nothing drawn.